The hospital register test asserts that Nom_Spitale holds exactly one row after the refused delete. Once the test data contains more hospitals, this check breaks even though nothing was deleted. The test should confirm only that the delete attempt leaves the hospital count unchanged.

Right now the test clicks cmdButton(4), expects the message box saying deleting a hospital is not permitted, and then requires the row count of Nom_Spitale to equal 1. That hard-coded 1 ties the assertion to whatever the fixture happens to seed. If seeding changes, which is probably happening alongside the menu items being enabled in the main window test, the number goes stale. The real claim is "the delete changed nothing," not "there is one hospital."

So I'll read test::rowCount(database(), "Nom_Spitale") into a local before the click and compare against it afterwards. I could update the literal to a new count instead, but that just moves the fragility. Reading the count after boxes.clear() and before the click keeps the comparison tight around the delete action. The remaining checks stay as they are: the message text, ctlCodSpital still showing "SJU01", and mask still 120.